When a line-up starts, the serve log says "line-up: every lamp lit on 1 displays until …", which is wrong for a single display. The wall page already words this correctly. The log should give exactly the same line-up description as the page, so the two cannot drift apart.

The `watchLineup` callback in serve builds its own sentence: the mode wording, the display count, a fixed " displays", and `utcText(status.until)`. `wall_page::lineup` builds almost the same sentence separately, but it picks " display" when the count is 1. Fixing the plural only in serve would leave two copies that drift again. So I am moving the sentence into one static `live_wall::lineupText(status)` that returns an empty string for `lineup_mode::none`. The page and serve both call it. `live_wall` already owns `lineup_status`, so it is a natural home, and it needs the text header for `utcText`.

Because the shared text is empty for none, serve keeps its own "line-up over: every display shows what it did" message and prefixes "line-up: " otherwise. A conditional that mixes a literal with a `std::string` still produces a `std::string`. A test should run a line-up of one display, for example "lamps 1m MON1", and check that the host output contains "line-up: every lamp lit on 1 display until". It should also check that "line-up over" is logged when the line-up ends.